The C++ sources are wrapped and indented in a way that doesn't fit one house style. Continuation lines line up under opening parentheses, lines break near 90 columns, constructor initializer lists sit flush left, and spacing around template headers, brace initializers and trailing comments is uneven. We want all of it reformatted to one consistent layout: longer lines, a fixed continuation indent, and breaks at natural points. Behaviour must not change. Every file should read the same way, so future edits give small, focused diffs and reviews don't get cluttered with whitespace noise.

Right now the image code wraps by alignment. The parameter lists of scale_nearest and Image::draw, and the pixel-pointer argument to glTexImage2D in upload_texture, continue under their opening parentheses. The Image constructor's initializer list starts at column zero with a colon and a two-space continuation. The corners table in draw breaks after the opening brace. In the game manager, the initializer list and the glTexImage2D and uniform calls wrap near the same column. The mesh tests write "template <class F>" on its own line, "Vertex{...}" with no space, and two spaces before trailing comments. Each spot is fine on its own, but together they look like several hand styles mixed.

The root cause is that no single formatter configuration has been applied to the whole tree. So instead of touching up files by hand, I'll pick one rule set and run it everywhere. It uses a wider column limit and a four-space continuation indent in place of paren alignment. When a parameter list fits on one indented line, the break goes right after the opening parenthesis. Initializer lists are indented with a leading colon. Assignments break before the "=". Templates stay on one line as "template<class F>". Brace initializers get a space after the type name, and trailing comments get a single space. Using a tool, not hand edits, keeps the style enforceable later. It also means I don't have to argue over each case the existing code happens to show.

The risk is close to zero because only whitespace and line breaks move. Still, I want to check a few things. No tokens change, the initializer order in the Image and GameManager constructors stays the same, and no comment moves onto a different statement. The long one-line forms have to stay within the new limit. The brace list in the test case table has to stay readable.

Any other sources and headers in the project probably need the same pass so the result is uniform. The formatter configuration itself should go into the repository. For verification, a whitespace-insensitive comparison should show no changes, and the full build plus the existing mesh and catalogue tests should pass unchanged. No new test is needed, although a formatting check in CI would stop the style from drifting again.